The command check and the translation compare each command's key, and a few other values, against fixed words with QLatin1String equality. They do this once per word for every command in every grid. The goal is a cheaper exact comparison that gives the same pass and fail results.

Today checkLogic, checkGeneral, ResolveOperands, isInfiniteLoop and the Walk translation compare CommandKey, and values such as "Stop program" and "Infinite loop", using QString == QLatin1String. For one command this can run through a long else-if chain of keys. Each step converts Latin-1 to UTF-16 as it compares, and each step is a call into Qt. I want an inline, exact, case-sensitive comparison against a UTF-16 literal. It should check the length first and then compare the code units with std::equal against text.utf16().

I am writing it as a template over the literal's array size, so N - 1 gives the length with no strlen and the terminator is dropped. A key that is a prefix or an extension of a word has to fail, and the length check takes care of that. Empty text also fails against every word. All the QLatin1String call sites move to the new helper. A test should show that each key still selects the same branch, and that near-misses differing in case or length do not match.